The tile decoder keeps one JPEG decompressor per thread and reuses it across tiles. After some failed decodes that decompressor seems to stay broken, and later good tiles then fail too. Truncated JPEG bodies are accepted as successful decodes, so a cut-off tile is written with garbage where the missing part should be. The local limit on tile sides is also far larger than any real tile, and it is kept apart from the engine's idea of a tile. A failed tile should fail alone, cut-off bodies should be rejected, and oversized headers should be refused against the engine's shared limit.

Today `TileDecoder` builds `jpeg_` once and only destroys it in the destructor. When `tjDecompressHeader3` fails, the code reports `tjGetErrorStr2` and returns with the same handle still in use. The library can keep half-read state in that handle, and after some header errors it probably rejects every later image. Because the decoder lives for a whole thread, one bad tile could poison every tile after it. The body decode has a second gap. `tjDecompress2` returning nonzero counts as failure only when `tjGetErrorCode` says `TJERR_FATAL`. A body that ends early comes back only as a warning, so the partly filled buffer is kept and the call reports success.

I'll add a private `RenewJpeg` that destroys the handle and calls `tjInitDecompress` again. I call it after a header error and after a rejected body decode. `DecodeJpeg` also calls it when `jpeg_` is null, so a failed re-init on the last tile gets another try before we report "no decompressor". Renewing after every call would be wasteful, since the handle is meant to be reused between tiles. I also considered making all warnings fatal, but that is too strict. Minor flaws the library only warns about still produce the whole picture, and those tiles should keep decoding. So I keep non-fatal warnings, except that a message containing "Premature end" is also treated as failure. Matching on the message text is a bit brittle. The error code alone does not tell a truncation apart from a harmless warning, so I accept the string match.

For the size limit, I'll take `engine::kMaxTileSide` from the engine's image codec header and drop the local 16384. The engine puts that limit at 4096, so tiles of 4097 to 16384 pixels that used to pass will now be refused at the header. The header comment should note that oversized sides are refused before the buffer is sized. It should also note that a failed call replaces the decompressor. The engine's own TurboJPEG wrapper gets the same renew-on-failure treatment, so both paths behave alike.

Tests should show that a decoder which just failed on a broken header still decodes a valid JPEG on its next call. A truncated JPEG should return false with an error containing "Premature end" and leave the image cleared. A header claiming a side above the engine limit should be refused. It is worth checking whether existing fixtures hold tiles wider than the new limit.